Batch renaming files from the browser appears to work on disk, but the file list does not follow along right away. After renaming a selection, the list can keep showing the old names (a.jpg, b.jpg) instead of the new ones (trip01.jpg, trip02.jpg) until the folder is refreshed. That leaves stale entries the user can click on even though those files no longer exist. The list and the viewer's model should reflect the renamed files as soon as the batch rename dialog is applied, with the same number of entries as before.

The batch rename command takes the current selection, shows a dialog with a base name, an extension, a start number and a digit count, and renames the files once Apply is clicked. I want the viewer's file model and the visible list to be correct the moment the command returns. I suspect they stay stale now because the rename code probably never tells the model which paths changed and relies on a later directory refresh. I still need to confirm that in the command code.

The fix probably goes in the command handling, likely through the shared command logic, so that each successful rename from the batch updates the matching entry in the viewer model and the list view is rebuilt from it. The other option is a full folder rescan after applying. That is simpler, but it loses selection and scroll position, and it depends on file system timing. Updating entries in place keeps the ordering and selection logic intact. There are edge cases. A rename that fails partway should leave that entry under its old name. Names that collide within the batch, such as a target that is another selected file's current name, need care. The number of list entries must not change.

The test copies a fixture into a.jpg and b.jpg, browses the folder, and selects all. It then drives the dialog with trip, jpg, 1 and 2 and checks that only one dialog appears and that it fits the screen. After that it asserts that trip01.jpg and trip02.jpg exist and a.jpg is gone. It also checks that the sorted names in the model's Entries() are exactly those two, and that ListCount() is 2 with no refresh in between. The test file needs the command logic header for the entry types it inspects.